The application's run-wide settings are three loose globals: the UI language, the logged-in user's permission level and the database kind. Start-up, login and the early error paths each write one of them by hand, and tests have to reset each one separately. Nothing ties them together, and it is easy to set one and forget another. I want these values held as one coherent session for the whole run: built from config.ini at start-up, completed at login, and easy for tests to set and restore as a unit.

Today InitInstance sets the language in three steps. It reads ProgramConfig().LanguageType() into g_nLanguage, derives m_wLangId (2052 for language 0, otherwise 1033) and calls ApplyLanguage. LogIn then writes g_nUserPerm, either from CLoginDlg::AutomaticLogin or from the dialog's UserPerm(). ReportAlreadyRunning and PrepareFolder each write g_nLanguage straight from the config so that their messages come out in the right language. g_nDbType is not touched on this start-up path, so it is probably set elsewhere or left at its default. Tests clear the three globals one line at a time, and some of them forget g_nDbType.

I plan to replace these writes with a single Session value that has language, userPerm and dbType fields, behind Session::Current() and Session::Set(). The app builds it once in a new StartSession() that reads ProgramConfig a single time and fills in both the language and DbType(), so the database kind is fixed from config.ini at the same moment as the language. The m_wLangId mapping and the ApplyLanguage call move into that function unchanged. LogIn does not overwrite the whole session. It uses Session::WithUserPerm, which I intend to return a copy of the current session with only the permission changed, so the language and database kind chosen at start-up survive the login. The two error paths that only need a language use Session::WithLanguage in the same way. I prefer this to keeping the globals behind setters, because readers would still see three unrelated values with no single point where the run's identity is decided.

The early paths are the edge case. ReportAlreadyRunning and PrepareFolder run before StartSession, so they must still set the language on their own. Using WithLanguage there keeps whatever else is in the session, which at that point is probably still the defaults. The automatic login path must also leave the language untouched, which is one more reason to use WithUserPerm rather than a fresh Session.

Other changes belong to the same piece of work. The frame's state now exposes the current station through State().Status().CurStation(), so the OnStationChanged call after showMaximized has to follow that. CSetAlarmDlg takes the frame's Status() as an explicit argument. Every reader of the old globals, such as the menus that depend on user permission, probably needs to move to Session::Current() as well, and I still need to check that.

Tests should be able to assign a whole session with designated initializers in init and cleanup, so that a test no longer forgets dbType. A scoped override, Session::Scope, should restore the previous session when it goes out of scope, which suits the per-language screenshot runs. The main-frame test should confirm that setting userPerm to 1 hides the management menu. The start-up tests should confirm that the first station becomes current through the new Status() accessor.